Writing a PST spends a good deal of time building heaps and BTHs, and most of that work is copying and reallocating. Every property context with just one leaf still goes through the general multi-level path. Every BTH header is built as a small heap-allocated byte vector. Each block's list of allocation starts grows by repeated doubling. Fill levels need a second pass and an extra vector. I want heap and BTH building to do less copying and allocating for the common small case. The bytes written must stay exactly the same, because these run for every message and folder.

HeapBuilder::Allocate takes only a Bytes. Any caller holding a pointer and a length must first build a vector, even for an eight-byte BTH header. BuildSortedBthOrThrow does exactly that. It makes `header` as a Bytes with Append32, and then runs every non-empty record set through the level-building loop, which packs records into allocations of at most perAlloc records and stacks index levels above them. Nearly every property context has few enough records that this ends with a single leaf and no index, so the loop and its scratch buffer do nothing useful there. AddBlock reserves kFirstHeapBlockBytes for data but nothing for `starts`, so a block holding dozens of values reallocates its start list several times.

My plan is to add an Allocate overload that takes a data pointer and a size, and have the Bytes version forward to it. The size check against kMaxHeapAlloc and the `fits` arithmetic then use `size`, so there is one body and not two that could drift apart. The BTH header becomes a plain eight-byte array passed by pointer. In BuildSortedBthOrThrow I compute perAlloc before the branch. When count is at most perAlloc, I allocate the first count*recSize bytes of `records` directly as the leaf, put its hid into the header, and allocate the header with levels left at 0. That is the same two allocations, in the same order, that the general path makes for one leaf. The hids and heap bytes should therefore come out identical, though I still need to check that the general loop does nothing else for a single node. The count == 0 case keeps its early return. A trailing partial record in `records` is ignored as it was before, because only count*recSize bytes are passed.

I considered making the general loop cheaper instead, but the single-leaf case is where the volume is. A short branch before the loop is clearer than threading a special case through it. For `starts`, I reserve a modest first capacity (64) in AddBlock, sized for a typical property context, and it still grows past that when needed.

In Build, the separate `levels` vector and the second pass over `out` are not needed. The block that records a given block's fill level is block 0 for the first eight. After that it is 8 + (b-8)/128*128, which is never greater than b. So when block b has just been pushed to `out`, its holder is already there, and I can OR the nibble in within the same iteration. The base offset of 8 for block 0 and 2 for bitmap blocks, and the slot/2 and 4*(slot%2) placement, stay unchanged. blocks_.clear() moves to after the loop, since the loop now reads each block while writing its level.

I also have to check that the header declares the new overload and that nothing relies on Allocate taking only Bytes. Other callers that build temporary vectors could move to the pointer form later. That is optional.

Tests should check that output is byte-identical. One set should cover sorted BTHs with zero records, one record, exactly perAlloc records (still the fast path), and perAlloc+1 records (two leaves and an index). Another should cover heaps with enough blocks to pass 8 and 136, so that fill-level nibbles land in block 0 and in the bitmap blocks at the right slots, both low and high nibble. Reading the result back through the reader should return every value.